When the program runs as root but with a normal user's HOME (for example under sudo without -H), every file and folder it creates in that user's tree ends up owned by root. This covers settings, logs, downloads, copies, secret whole-file writes, SQLite stores and nested folders. Afterwards the user can no longer open or update their own data. Anything the program newly creates inside a folder should take that folder's owner and group, at every level it creates. Files that already exist must keep their owner, and creations in root's own folders must stay root's.

Nothing in the file-creation layer looks at who owns the place a new file lands. As far as I can tell, makeDirectory, writeBuff, writeWholeFile, copyFile, openFile with FO_APPEND or FO_CREATE, openFileStream and createNewFile all create under the process's own identity. Run as root, that means root:root. The whole-file write already has rules about the owner of a file it replaces, as the existing KeepsTheOwnerOrRefusesToShutThemOut test shows. A brand new file or folder gets no such care. So a sudo session that keeps the user's HOME leaves root-owned files under the user's config folders, and the next ordinary run fails on them.

I want ownership to follow the folder a thing is created in, not an environment variable like SUDO_UID and not the owner of HOME. The parent folder is what decides whether the user can reach the new entry later. It needs no guess about how the program was started, and it does nothing in root's own folders, because there the parent is already root's. Switching the effective or filesystem uid around each creation is another route. It would touch far more code and would stop root from writing where the user cannot. Handing the new entry the parent's uid and gid right after creation is smaller and keeps root's reach.

The main edge case is "only what was made". Opening for append, or opening a stream in "a" or "a+" mode, on a file that already exists must not change its owner. So the code has to know whether this call actually created the file, either by trying an exclusive create first or by checking beforehand. Then it should change the owner through the descriptor, not the path, so a link swapped in between cannot redirect it. Nested folders have to be handled a level at a time, each taking its own parent's owner, so a/b/c all end up the user's. The secret whole-file write goes through a temporary and a rename. The temporary needs the owner set before the rename, and its 0600 mode must stay. Stream opens probably need to go through the same creation path rather than calling fopen directly.

Other callers depend on this too. The registry store creates .config/zoren and the SQLite file, and SQLite makes -wal and -shm beside it. Those need to come out as the user's, which probably means the store opens its files through the same helpers or fixes them up right after opening. Signature containers and the update settings have similar needs. The registry error reporting may need to name the store's file when a user is refused a store they cannot open.

The test needs root, so it skips without the ability to switch users. It uses an unused uid and gid, so no real account is involved. It makes a home folder owned by them and runs each way of creating through a small table. For every case it checks each level up to the home folder with lstat for both uid and gid. Then it repeats the same creation in root's own folder and expects uid 0.

Finally it writes a file as root inside the user's folder and opens it both by append and by stream. It then checks that the file is still root's and that its content is untouched. That pins down the rule that only newly created entries change hands.